When the database server accepts a connection but never answers, or stalls partway through an answer, the program waits forever and the run never ends. A stalled connect or statement should fail like a lost connection, so the existing reconnection handling takes over. Tests also need to be able to shorten these waits and pick the port.

Today dbOpenSession sets only the character set and an init command before mysql_real_connect, and it passes 0 as the port. The client library then has no connect, read or write timeout, so a server that completes the TCP handshake and then stays silent blocks the run indefinitely. My plan is to set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. When one of these expires, the call fails with the library's error number. That error probably counts as a lost connection, which lets the current reconnection policy handle it; I still need to check how it classifies those codes. I don't want a separate watchdog thread.

I'll keep the values in a ConnectionOptions struct held on DbSession. The defaults are 30 s for connect, 600 s for read and 600 s for write, which leaves room for long statements, and port 0 keeps the library's default. The driver gets a runProgram overload that takes these options, so tests can shorten the waits. A test should run against a loopback listener that never reads or writes, and check that the run gives up instead of hanging.